When something of the user's stands in the way of the release's files, each file gets its own alert or question. Two cases matter here: a file sitting where the release has a folder, and a link inside a folder the user moved and linked that leads back out of it. The update can also reach past such a link and write, make or delete things outside the moved folder. On both the disc road and the web road, each such item should be reported once, with the number of files it keeps out. Those files should be skipped and never fetched, nothing outside the moved folder should be touched, and everything else should install normally.

Right now the web road learns about blockers only while unpacking. `report_extraction` raises one alert per failed file, and `place_in_the_way` walks up the destination with `stat`, which follows links. So a link the user made to "..", inside a moved Pack folder, looks like an ordinary folder. The files beyond it resolve to the disk that holds the moved folder. Deciding about folders is no better: `make_dirs` creates every folder the manifest implies with no check, and `folder_stays_inside_copy` relies only on `passes_release_link` and `check_target_parent`. In the round-trip fixture, `prepare` runs the manifest, the checksum pass and `clear_and_make_dirs`, but it records nothing about items in the way.

I want those items found during preparation, before any file is fetched or unpacked, and reported once each. Counting alerts at extraction time would not work, because the files left out should never be requested from the server at all. On the web road, `leave_out_what_is_in_the_way` routes each item through one deduplicated alert. On the disc road, `leave_out_files_in_the_way` takes a callback that asks the question. Returning true stands for the user answering Continue.

In the fixture, `prepare` will clear a `told` list and keep `left_out`. On the web order it takes the count from `leave_out_what_is_in_the_way` and each recorded alert's `line1`. On the other order it passes a callback that pushes `item_in_the_way_text` and returns true. `web_update` has to call `start_place_reports` and `reset_recorders` first, so that `place_errors`, `first_taken_place`, the shown-once set and the recorded alerts start empty for each road.

The test scenario has to cover every edge I can think of. Pack is a link to a folder on a second disk. Inside that folder, L links to "..", which leaves the moved folder. M links to "sub", which stays inside it. far links to a third disk and should count as the user's folder. The release names evil.txt and "new dir/f.dat" beyond L, plus victim.txt whose history ends in GONE. A victim.txt lies beside the moved folder, and it must not be deleted. A file named Resources/blocked stands where three release files go, one of them in a subfolder. To check that the checksum pass sweeps leftover temp items only inside the moved folders, I need a `.vtmp-<pid>-1` name with a pid that is surely dead. I get one by forking a child that `_exit`s and reaping it with `waitpid`, which needs `<sys/wait.h>`. I place that stale name in Pack/sub, in the far folder, and at the root of the second disk, where it must survive.

Elsewhere, `make_dirs` must skip folders whose `way_to` reports an item in the way, and so must the fixed folders and the framework renames. `place_is_taken` also has to accept `err_link_leads_out`. The Maintenance test, for its part, checks that one question covers several files on the repair road.

The test should pin down the exact tree of the second disk, the new contents of own.dat, m.dat, far.dat and x.dat, and that the third disk holds only far.dat. It should check that blocked still holds the user's text and that `left_out` is 5. `told` should have exactly two entries: the link message naming the canonical moved Pack folder with 2 files, and the blocked message with 3. On the web road it should also check that `place_errors` is 5, that `first_taken_place` is Pack/L, and that no server request mentions Pack/L or blocked.